Two hand-written 64-bit mixing steps do nearly the same job. The element fingerprint has a private one, and the read-lines cache has its own `TReadLines::Combine`. They use the same two multipliers but rotate by different amounts (31 and 29). They are easy to let drift further. A fingerprint made on the reading side must keep matching the one recomputed when lines are reused, so every caller should go through one shared mixing step. The outcome wanted is one shared mixing step for element fingerprints and for the run hashes built from them, with the same behaviour for callers: lines are reused only when every element of a run is unchanged.

`TElement::Fingerprint` runs a local `MixWord` over several inputs: the counts, the flag and width word, the buffer run in 8-byte words with a masked little-endian tail, and then a second lane over the numbers. The main lane is seeded with `kMixB` and the second lane with `kMixA`. The result then feeds into `TReadLines::Combine`, starting from `kSeed`, in two places. One is the reader, which folds each element's fingerprint into `hash_` while the lines are still as written. The other is `LinesFor`, which recomputes the hash over the current elements and compares it with the kept one. Both steps are xor-multiply-rotate-multiply with the same constants and differ only in the rotation. Having two copies means two places to get wrong.

I'll put one `Mix64` in its own header and call it everywhere. In the element file the seeds stay as named constants, `kLaneA` and `kLaneB`, with the same values the lanes start from now. The names say what they are, since they no longer double as mixer multipliers. I'd rather not keep `Combine` as a thin wrapper on `TReadLines`. Its declaration goes, and the comment in the header is reworded to say that fingerprints are mixed with `Mix64` from `kSeed`. Whatever `Mix64` does, the fingerprint or run-hash values will differ from today's. That is harmless only if both the reader and `LinesFor` change together, which they will. Whether any fingerprint outlives the process, for example stored somewhere, still needs a look. I expect it doesn't, because `KeepRun` stores them in memory.

The word layout does not change. The run is walked in whole words, the tail mask still relies on the little-endian static_assert, the second lane still starts from the run length, and the two lanes are joined with one final mix. An element without a buffer still returns after the header words.

Tests should pin down four things. Equal elements give equal fingerprints. Changing a single text byte in the tail, a number, or the flag changes the fingerprint. A run read as written is later served from `LinesFor`, so the reader's hash and the recomputed hash agree. Editing any one element of the run makes `LinesFor` return empty.